The C++ sources are formatted inconsistently. Some short function bodies sit on one line with their signature and others are expanded. Some statements run past the line width that the rest of the code keeps, and others are wrapped when they would fit. Comment alignment also drifts. The whole tree should follow one formatting convention so that diffs stay small and reviews stay about behaviour, not layout.

In AudioEffectX, updateDisplay, ioChanged and wantEvents are written as one-line functions. That is how the formatter is currently allowed to lay out short bodies. Elsewhere in the project, longer bodies are already expanded. The effSetEditKnobMode return in dispatcher also runs past the column limit the other files seem to use. The cause is the formatter configuration, not this file. I want short functions always broken onto their own lines, and I want the narrower column limit applied throughout. Hand-editing only this file would let it drift again, so I am changing the style settings and reformatting every affected source in the same change. That includes the adapter helpers, TQuill, the AudioEffect entry points, the test host and the SliderRecord comments, where wrapping sometimes now joins lines instead of splitting them.

Nothing here should change behaviour. The ternary in the knob-mode case keeps its static_cast and its 0 fallback, only split across two lines. No new test is needed. The existing suite should still pass unchanged, and a formatter check in CI would keep the style from drifting again.